INIT reads the base map into a private drawing that only the base-data service holds. The rest of the map never sees it. The view's load pass and the paint pass work over the control's table of loaded drawings, and the base map is not in that table.

INIT should drop every loaded drawing and load the base map as the table's first entry, so later passes load around it and paint it. A base map that cannot be opened should still beep, leave nothing loaded, and give a readable reason.

Right now `BuiltInBaseData::OpenBaseData` resets its own `baseMap_` and reads it through `ReadDrawing`. It uses either the built-in archive member or a `FileSource` on a file in the working folder. It beeps only when an `Error` is thrown, and after that it reports `kLoadOk` if anything arrived. A missing plain file just returns, with no beep. None of this touches the drawing table that the load pass and painter use, so the base map lives apart from them.

I plan to have the service borrow the `DrawingTable` and the `RouteNameRules` from the engine that owns it, and to stop owning a `Drawing` itself. `OpenBaseData` clears the table and builds a `LoadContext` with the working folder and route rules. It then calls `table_.LoadDrawing(0, name, "", false, context)`, taking the archive-or-file decision from the table's loader instead of repeating it here. `LoadError` comes from the table. When the table ends up empty, I set a failure text that says whether the built-in archive could not be read or the base map is not in the working folder, and then beep. A damaged map that still yields objects keeps what was read. `BaseMap()` returns entry 1's `Store`, or an empty drawing member when nothing is loaded, so callers always get a valid reference.

Because the constructor now takes the table and rules, the map engine and the tests have to construct the service with them. The tests should pin down three things. After INIT the table holds exactly one entry of kind 'P' containing the capital. A missing archive beeps and leaves the table empty. Place names come out packed now, so the name check has to unpack them first.